Several places in the code each carry their own small helper for ASCII case-insensitive comparison or case folding. Some use locale-dependent `<cctype>` calls, others hand-written loops. The sound loop-tag reader has its own one-sided comparer. All of these should rely on one shared, locale-independent ASCII text helper, so that case handling behaves the same everywhere.

Today `Note` matches each comment's name against the loop tags (`kLoopStart`, `kLoopLength`, `kLoopStartAlt`, `kLoopEnd`) through a local `SameName`. That function uppercases only the comment side, so it works only while the tags are written in uppercase. Other files copy the same idea in different forms. Some use `std::toupper` or `std::tolower`, which depend on the locale. Others use their own `Folded` or `EqualNoCase`. I'm moving all of them onto the shared ASCII header. Here that means dropping `SameName` and calling the shared case-insensitive equality instead, which probably folds both sides.

I should still check that the tag constants really are uppercase ASCII. If they are, matching is unchanged, and folding both sides also removes the hidden dependence on how the tags are written. Bytes outside A–Z should still compare exactly, with no locale folding. A test should cover three things. Lower-case and mixed-case loop tags must still fill their slots. The first occurrence must still win, because of `!slot->has_value()`. A name that differs only in a non-ASCII byte must not match.